A record's template file (.cve) can state the encoding its record was read with. Today the window seems to apply that template whatever encoding the record was just opened in. Channel names decoded another way then do not match: charts can go missing, the wrong channels can be hidden, and saving the view can overwrite a template that was fine for its own encoding. Wanted: a template written for another encoding is neither applied nor written to, without a message box. While that record's window is active, the status bar says which encoding the template expects. Opening the record in that encoding applies the template as usual.

As I understand it, opening a record builds a template object from the .cve, and that object creates the saved charts and the analog and digital views. I believe it does this without checking the template's [Record] Encoding against the encoding chosen in the selector, but that still needs a look. The object has to be told which encoding the record was read with so it can decide whether the template belongs to this reading at all. When it does not, loading and saving should both do nothing, so the file stays byte for byte as it was.

I will not report the mismatch through the usual message list or a dialog. It is not an error, and the user may deliberately be reading the record another way. A status-bar label, named lblTamplateHint so tests can find it, fits better. It has to follow the active window: it shows for the mismatched record and hides when a window whose template applies becomes active. The text should name the expected encoding, for example "записан для кодировки CP866", so the user knows what to pick.

The GUI test writes a record whose template adds a computed chart Sum and lists only Ia and Sum in [AView], with Encoding=CP866. Opened in the default encoding, the test checks five things. No messages appear, Sum does not exist, and Ib is not hidden. The hint is visible with the CP866 wording, and SaveAnalogChanelView leaves the file bytes unchanged. Opening the same record in CP866 must then create Sum and hide Ib, and the hint must go hidden once that window is active. The wait has to cover loading and the template's background evaluation, so the test waits until the template is no longer Busy.